The updater splits paths into folder and file name in many places, each with its own hand-written separator search. Some sites look only for backslashes, others for either slash, and their edge cases drift apart. The staged-launcher code checks staged image names and builds the swap target from them, so it must agree exactly with the rest of the updater. The file should use the project's shared path-splitting helpers, with its behaviour unchanged.

Today IsWholeStagedImage finds the name after the last backslash or forward slash itself and passes that to ParseStagedLauncherName. SwapInStagedLauncher does the same search on the staged path. If there is no separator it returns ERROR_INVALID_NAME. Otherwise it keeps everything up to and including the separator as the folder, builds the launcher.exe target from it, and opens that same folder as the tree root. Other files are moving onto shared helpers in the text helpers: FileNameOf, FolderPartOf and ParentFolderOf. This file is one of the last to split paths by hand.

I'll use FileNameOf(path.c_str()) for the name check. FolderPartOf gives back the prefix up to and including the last separator, or an empty string when there is none. That matches the old substr exactly, so an empty folder stands in for the old npos test. I compute the folder once and use it for both the target and OpenRoot, which drops the repeated substr. ParentFolderOf is the wrong tool here: it removes trailing separators and stops at the root, while the target needs the trailing separator kept so kLauncherFileName can be appended directly.

This only preserves behaviour if IsPathSeparator treats both backslash and forward slash as separators, as the old find_last_of did. That still needs a look. Tests should cover a few cases. A bare staged file name must still yield ERROR_INVALID_NAME. Paths using either slash must resolve to the same launcher.exe target. A staged name after a trailing separator should parse as empty and be rejected.